Today a spectrum can only be opened from a file. A caller holding acquisitions in memory as a wavelength array and intensity columns, such as a Python binding, has to write a temporary CSV first. Opening such arrays directly should give exactly the spectrum and frames that reading the same columns from a CSV table would give.

CsvTableReader::Parse reads rows and builds the spectrum itself. On the first valid row it adds the frames: the mean alone for one column, or the mean plus one frame per column for several. Each matching row then pushes its wavelength and mean into LoadedWL, Int and Frames[0], and, when there are several columns, each column into its own frame. Rows with a different field count are skipped. I want in-memory columns to produce the same structure, so I am pulling the frame setup and the row append into two helpers, StartFrames and AddRow. Parse and a new FillTable then share them and cannot drift apart. A second copy, or a temporary file fed to the reader, would both be worse.

FillTable is declared in this header next to the reader. It checks every column's length against the wavelengths before it touches the target, and throws std::invalid_argument on a mismatch, so there is no silent skipping like Parse does for rows. It clears the target and its frames, leaves them empty when there are no columns, then sets the file name and shift 0. Session::OpenArrays wraps it the way OpenTable does. Tests should pin down frame counts for one column and for several, means identical to a parsed CSV, the exception, and the empty case.